Rendering a layer into an image's bitmap is spelled out by hand in more than one place, with raw cairo setup, matrix and teardown repeated. That raw handling leaks the cairo context if rendering throws. It also gives no guard against a singular or non-finite transform. Callers should be able to say "draw this into that image under this pixel mapping at this render time" in one place that always cleans up.

Right now renderInto creates a cairo_t on image.surface() and sets a matrix of (scale, 0, 0, -scale, originX, originY). It then builds a scoped GraphicsContext, runs LayerRenderer::render, destroys the cairo_t and flushes the surface. snapshotImage does the same with its own matrix. If render throws, cairo_destroy is skipped, and nothing checks the transform. I'll move this into a static GraphicsContext::drawInto taking the image, an AffineTransform to pixels, the RenderTime and a Drawing callback. It owns the cairo_t with a unique_ptr so it is destroyed however the drawing ends, and it returns early, drawing nothing, when the transform can't be inverted. Both call sites become one call with a lambda, and the cairo include goes from the snapshot file.

Tests should pin down a few things. renderInto output must be identical for the y-flip mapping. A zero scale must now draw nothing. The context must not be made current, and the bitmap must hold the drawing once the call returns.